The C++ test sources are laid out inconsistently with the project's formatting style. Access specifiers sit flush at column zero, and several assertions run well past the line-length limit. Other long expressions are wrapped in ways the formatter would not produce. The tests should be brought in line with the formatter so it reports nothing for them and later diffs show only real edits.

In this pty-based Link test file, the `protected:` specifier in `class Link` sits at column zero. Two assertions are longer than the rest of the file's lines. One checks the connecting/connected lines in the reconnect test. The other checks the `CreateFile(...) failed` message in the second-board test. The formatter's configuration probably indents access specifiers by two spaces and uses a column limit somewhere around 100, but I still need to check the actual config. I'll reformat by running the formatter rather than editing by hand, so the result matches what the tool produces next time. That means `protected:` gets a two-space indent, and each long `EXPECT_EQ` breaks after the first argument, with the expected value aligned under it.

This is purely whitespace. No string literal, byte array such as `led_one`, or test logic changes, so behaviour is identical. The same treatment has to go across the sibling test files, which include Board, Creation, Frames and the real-Pd tests, so the whole suite is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatting dry-run over these files reports no differences.